The start splash is placed over the middle of the main window only once, right when it is created. On some window managers the main window gets its final position only after it has first been shown. The splash then stays behind at the old spot, off to one side of the window. The splash should stay centred on the main window and fully on screen, even when the window is repositioned while the splash is up.

Right now ShowStartSplash creates the TAboutBox in Splash mode and works out its position inline. It centres a rect of the splash's size on frameGeometry().center() and clamps it inside VirtualScreen() so the whole box stays visible. It moves the splash there, shows it and starts the close timer. The position is computed once, before the window manager has necessarily placed the main window. Any later move leaves the splash behind. I could try to delay the splash until placement settles, but there is no reliable signal for "final position." Reacting to the move itself is simpler.

So I'll pull the centring and clamping into a private helper with its own header comment, called CentreSplash. ShowStartSplash will use it, and a new moveEvent override will call it again. The override must chain to QMainWindow::moveEvent first. It also has to check that m_splash is non-null and visible, because moves happen when no splash was ever made or after it has closed. The header needs the override declared, and the source needs QMoveEvent included. A test should move the main window while the splash is up and check that the splash is re-centred, still clamped to the screen, and that nothing is touched once the splash is gone.